The prompt dialog's widgets still carry opaque numbered names: Label1, epNoteBook1, fcLabel1 and fcShapeBtn1/2/3. Its button factory is shapeButton, and the colour helper is fromTColor. None of these say what a widget is or where it sits. The "2" button is on the right and the "3" button is in the middle, which is easy to get wrong when touching result codes or visibility rules. The widgets should have names that describe their role, both in code and as object names. The dialog should look and behave exactly as it does now, in the same way as the other windows being tidied.

The dialog builds a caption label, a stacked widget of three icon pages, a word-wrapped message label and three push buttons. All of them are held in members with numbered names. The buttons matter most. fcShapeBtn1 is placed at kLeftButtonX. fcShapeBtn3 is centred on kDesignWidth. fcShapeBtn2 sits at the mirror position on the right. Their clicked signals call done(1), done(2) and done(3), and resultOf maps them back the same way. So the number in each name is the result code, not the position. Anyone reading configure's visibility rules has to keep that mapping in their head.

I want to name each widget for what it is: m_captionLabel, m_iconPages, m_messageLabel, and m_leftButton, m_centreButton, m_rightButton. Naming the buttons by position and keeping result codes where they are makes the odd order read clearly. The left button gives 1, the right gives 2 and the centre gives 3. I considered renumbering the results to follow the layout instead. That would change what callers get back from the dialog, so I leave the codes alone and only change names. The factory becomes roundButton, since "shape" says nothing about the button. Colors::fromTColor becomes fromBgr, which states the byte order the helper expects. That rename lives in the colour helper, so every caller must follow, including ProgressWindow, which uses it for its panel colour.

Behaviour has to stay identical. Tab order stays left, centre, right. Both the focus loop in configure and shownButtons still walk the buttons in that order, so the first visible one becomes default and gets focus. The visibility rules carry over one for one. The left button shows for 0, 2 and 3. The right button shows for 0 and 2. The centre button shows for 1 and 2. Any value below 0 or above 3 falls back to 1, and 3 also narrows the dialog to kNarrowWidth. In the Exam variant the right button reads 作废 and the centre reads 取消. Otherwise they read 取消 and 确定, and the left always reads 确定. placeControls keeps its geometry; only the receivers and line wrapping change.

The object names change too, from "fcShapeBtn1" and the rest to "leftButton", "centreButton", "rightButton", "captionLabel", "iconPages" and "messageLabel". That is the risky part. Anything that finds these widgets by objectName, such as findChild calls in tests, style sheets or accessibility checks, will silently stop matching. I need to search the project for the old strings before I finish. The accessible names of the icon pages (提示, 警告, 错误) are set separately and stay as they are.

Other files must move with this. The header has to declare the new members and drop the old ones. The colour helper's declaration and definition need the new function name. The same clean-up is being applied to PlanWindow, ProgressWindow and the sound and time settings window. For consistency, the prompt dialog should follow their pattern: an m_ prefix on members and lower-camel object names without it.

A test should pin down the mapping that the old names hid. It should find the three buttons by their new object names and check that clicking left, right and centre yields 1, 2 and 3. For each buttons value from 0 to 3, plus an out-of-range value, it should check which buttons show. It should check the Exam captions, that the first visible button in left, centre, right order is default, and that buttons == 3 gives the narrow width.